Converting a picture file from a path reads the entire file into memory before any conversion starts. The size limit for that is a generic 1 GiB that does not match the largest file the preparation accepts, and which standard input already enforces. Files should be converted as their frames are read, with file and standard input input refused at the same size.

Today, when the input is not piped, `ConvertPictureFile` calls `image::ReadLargeFile`, which holds the whole file in memory. It then passes the bytes to `ConvertPictureBytes`. On a read error it reports `ReadFailureReason` with `image::kDefaultReadLimit`. So a large multi-frame file sits in memory in full next to its decoded frames, and a file up to 1 GiB is read before anything checks whether the preparation can take it. Standard input is capped at the largest preparable file, so the two paths disagree on what is too large.

I plan to build a `FrameWriter` from the request, input, output and warning sink. I then hand each grey frame from `image::ReadGreyFramesFile` to `writer.take` as it is decoded, and let `writer.finish` turn the read outcome into the result. A read error becomes a failure that names `image::kMaxPreparedFileBytes`, the same limit standard input now uses. The piped branch stays on `ConvertPictureBytes`. I still need to check what happens when an error comes after some frames have already gone to the writer.

Tests should pin down three things. First, a file converts to the same output as the same bytes through the in-memory path. Second, a file over the limit fails with EFBIG. Third, a missing path or a directory reports its own errno. Other callers of the old readers, such as the benchmark and the read test, move to the bounded reader.